When an HLSL entry point takes objects (textures, samplers, storage images) as parameters, either directly or inside structures or arrays, the translator does not give them the registers Direct3D gives them. Direct3D binds such objects as uniforms. They take registers of their class after every global object the stage uses, in parameter order, and a structure's objects sit consecutively in member order. Today those parameters are not recognised as object holders, so their bindings and reflected registers come out wrong. One case is a global whose reads the optimizer removed, which should still hold a register ahead of the parameters. Shaders that pass resources through entry-point structures must bind as they do under Direct3D.

At present, `declarationOf` and the helper that resolves a flattened member name such as `s.t` or `arr[1].tex` back to its root both look only among globals: `facts_.variables`, which holds the global declarations, and for `declarationOf` also `facts_.buffers`. An entry point's parameters are not in that map. A resource that glslang names after a parameter, or after a parameter's member, therefore finds no declaration. It gets no register name and no order, and it cannot be expanded into the class leaves of its structure type, so its register comes out wrong.

My plan is to add one lookup, `declaredObjectHolder`, that checks the globals first and then falls back to the entry point's parameters. The parameters come from `facts_.semantics`, keyed by the first entry point's name. I take the last declaration there and skip element 0, which I take to be the return value. Each remaining parameter becomes a `DeclaredVariable` with its type name, `isArray` set from `dimensions`, `registers` at least 1, and `elements` set only for one-dimensional arrays. Its order is `kParameterOrder + k`, with `kParameterOrder` set to 1 << 30, so every parameter sorts after every global declaration and keeps the order of the parameter list. The table is built lazily and cached in mutable members, because the lookup runs from const methods. Both `declarationOf` and the structure-leaf resolution then go through this one helper. That reuse gives a structure parameter the same consecutive member layout as a global structure, with no separate code path.

A subtler case is a global object that the stage uses but whose reads the optimizer removed, as in `Texture2D l = g; l = t;`. Direct3D still reserves a register for `g` before the parameters, but no variable IDs remain for it. When any unplaced group has an order at or past `kParameterOrder`, I scan the shader's separate images, separate samplers and storage images. For each global that has no explicit register, belongs to this register class and has no group yet, I add a placeholder group. It gets an order of `kParameterOrder / 2 + its own order`, so it sorts after ordinary globals and before parameters, and it spans `max(registers, 1)` registers. In the assignment loop, a group with no IDs takes its range in `taken` and is then skipped. I only do this when parameters exist, because otherwise nothing after the global can be displaced and the existing layout stays as it is.

I considered injecting parameters directly into `facts_.variables`. That map is shared source facts, though, and mixing parameters in would blur the line between globals and parameters that the orders rely on. A separate, lazily built map owned by this class keeps the change local.

There are edge cases to keep in mind. A parameter with the same name as a global is shadowed by the global, because globals are checked first. Multidimensional or unsized arrays that span at most one register still return false from the existing check on `elements`. If the module has no entry points, or no semantics entry exists for the entry point, the parameter table stays empty. Whether `facts_.semantics` actually records parameter type names and register counts for object-holding structures probably needs a look.

Tests should draw in the vertex, hull, domain and pixel stages and compare the result against reflection. The cases to cover are an object first, last or between inputs in a structure; a sampler around inputs; a nested structure; an array of objects beside an unread one; two structure parameters; an object parameter before a structure; an array of structures; and a global read only through an optimized-away local, which must stay ahead of the parameters.